The keyboard can acknowledge a write and still not keep the data. Today the host takes the acknowledgement as proof, so a setting or colour that silently did not stick looks like a success. When verification is turned on with `setVerifyWrites`, a write sequence should read back what it wrote once the write frame is closed. A sequence where everything was kept should still succeed. If something was not kept, the result should name the area, the address, the value that was sent and the value found. This needs to be shown against the simulated keyboard, not only against scripted replies.

Right now `Commands::writeChunked` sends each chunk and returns `kOk` as soon as every chunk is acknowledged. Nothing compares what the device actually holds with what was sent. The simulator already has a fault that acknowledges a write without storing it, `FaultKind::AckDrop`, and a `FaultKind::Pass` fault that lets a matching command through unharmed. So the failure is easy to reproduce, but nothing catches it.

My plan starts with `writeChunked`. After each acknowledged chunk it notes the address and bytes, keyed by the area the command writes; the data write commands map to their read commands. It only does this while verification is on. After `CMD_END_WRITE`, a verify pass takes the frame again and reads each noted range back. It compares byte by byte and stops at the first difference, which it reports as a `WriteMismatch` with `SequenceStep::Verify` and `kVerifyMismatch`.

I could read back after every chunk inside the frame instead. That doubles the traffic in the middle of the frame. It also checks the data before the device has closed the write, and the close is the moment I actually care about. Reading once after `CMD_END_WRITE` checks what was committed. It also lets nearby one-byte writes in the same area share a single read report.

A few edge cases need care. A sequence that failed and was discarded must not leave notes behind, or the next sequence would read back data that was never kept; I need to check how the notes are cleared between frames. With verification off, nothing extra may go on the wire. The read itself can fail too: a busy answer or a short reply should come back as that error at the verify step, with no mismatch attached. The fault helper that one round-trip test builds inline becomes a free function so other tests can use it. I still need to check whether this test fixture already has a `fault` helper or needs its own.

The scripted unit tests cover the framing. The simulator test has to show the real thing: a dropped write is caught by reading it back. It writes brightness 4 at settings 84+1, where the factory value is 5. It then writes random-off plus a colour as one write at 84+4, and a colour for key 10 of profile 2. One row drops the first settings write; another drops the colours write, which should report 1024+30 holding 0xFF. A third passes the first settings write and drops the second, which should report 84+4 as 0 against 1. The last row has no faults. The test should also check:
- every fault is consumed;
- the wire order is begin, settings, settings, colours, end, with every read after the end;
- a settings miss produces only the settings read, because the check stops there;
- otherwise one settings read and one colours read follow, so the two settings writes share a report.